Test fixtures can build an SST record only from pieces that are already split by hand. No fixture lays out a long shared-string table the way Excel writes it: records capped at the maximum size, a string's header never cut in half, and characters that carry on in a CONTINUE record behind a fresh flags byte. Without such a fixture, the reader's handling of strings that cross record boundaries goes untested against realistic input.

Right now SstRecords takes a unique count and a list of piece bodies. The first body goes after the 8-byte counts and the rest become CONTINUE records, so every test has to work out the split points itself. I want a helper that takes plain UTF-16 strings and does that splitting in the same way Excel does. It writes both counts as the string total and then tracks the room left against biff::MaxRecordData, with the counts already taken out of the first record. For each string I first scan for any char16_t above 0xFF to decide between wide and compressed. If fewer than 4 bytes are left (the 3-byte header plus at least one character byte), I start a new piece so the header stays whole. Inside the character loop, when the next character does not fit I open a new piece and write the flags byte again before carrying on.

I hand the finished pieces to SstRecords rather than framing the records again myself, so the record layout stays in one place. Edge cases: an empty list still produces one empty piece after the counts. A wide string needs 2 bytes per character, so a character is never split. An empty string is only its header. A test should check a long run of strings that crosses a boundary, in both compressed and wide form, and confirm that every string reads back intact.